The instrument's reply words ("OK", "SE", "Error") are spelled out as string literals in the command-line tool and in several windows, each with its own copy. A misspelling in any one place would quietly break how replies are judged. The words should be defined once and shared by every place that compares against them.

Today the command-line main judges a reply by comparing it against QLatin1String("OK"), "SE" and "Error". A reply counts as success if it is "OK", or if the word is SCRF and the reply matches a blank followed by digits, or if the word is RAWOUTPUT and the reply is neither "SE" nor "Error". A reply of exactly "Error" also prints LastError. The windows keep their own kOk constants for the same comparison. The InstrumentLink comment lists the words inline as well. I want one source, a header of reply-word constants under the protocol namespace, and every site compares against it. I'm not wrapping the judgement in a helper, because SCRF and RAWOUTPUT are judged differently from the rest.

The change must not alter behaviour. The SCRF regex and the "Time Out" handling stay as they are. "Time Out" probably belongs in the header too, next to the others. The comparisons change from QLatin1String to whatever type the constants have, so I need to check that they compare the same way. A test should pin down that the constants hold exactly the same text as the old literals. It should also cover akcli's ok verdict for "OK", for "SE" and "Error" on RAWOUTPUT, and for an SCRF byte count.